When the primes file has junk after the whole counted list, the program refuses to start. This junk can be zero bytes before later pages, or stale bytes from other files, as an aborted run or a power cut leaves. It names the line where the next prime was expected. Nothing past the saved count was ever meant to persist, so the program should cut that tail off, tell the user in German how many bytes went and why, and carry on.

Today, once the entries stop matching the next primes, judge_rest cuts off only a line cut short (or zero bytes) and fails on anything else, even when the count file is present and the whole counted list is intact. The count is saved only after its primes are on disk, so any bytes past the counted list were never made to last. When a count file exists and everything it names is there, I want judge_rest to cut that tail as well. I would not widen rest_is_cut_short, because it should still fail for a list without a count file. Instead I pass past_count in and set a stale flag whenever the cut is not a plain short line. That flag becomes Repairs::cut_stale and is copied into the repairs actually done.

In repair_notices, the stale case must come before the generic cut_bytes message and after the adoption branch. It gets its own text naming a stopped run or a power cut. The unit test should check that beyond counts the matching next primes past the capacity, that cut_bytes equals the size of the rest, and that cut_stale is set. The end-to-end test should expect exit 0, the notice, the list trimmed, and the count file left untouched.